The settings-file fuzz target checks logins, devices, presets and the plain config values, but not the named layouts or the layout tour settings that the configuration file now holds. A damaged or hostile file could therefore yield a layout with a bad name, too many cells, an out-of-range channel, screen or geometry, or a tour that names missing or repeated layouts, and the fuzzer would not notice. I want it to require every layout and tour value read back to lie within its stored limits, and a write followed by a read to return the same layouts.

Today the target writes the fuzz input as the default settings file, opens it through a const Config, and requires each reader's result to stay within bounds: logins up to Config::MaxLogins, the grid layout index below WindowLayouts, picture and video paths up to 4096 characters, and so on. Nothing calls readLayouts, readTourLayouts, or the LastLayout, TourLayouts and TourSeconds keys. Those readers now parse untrusted text into LayoutRecord values and a list of names, so they need the same treatment as the other arrays.

I will put the layout checks in their own helper, called at the end of the fuzz function, so the existing body stays readable. For each record I check the StoredLimits bounds directly: a non-empty, trimmed name of at most MaxLayoutNameLength characters with no Other_Control character and not seen before; windowMod within 0 .. WindowLayouts - 1; no more cells than layoutCells(windowMod) and than MaxChannels; each cell either empty with channel -1 or a UID of at most MaxUidLength with a channel in 0 .. MaxChannels - 1; a screen in -1 .. MaxScreen; and a null geometry or one whose size and position fit MaxWindowExtent and MaxWindowPosition. I also require layoutProblem to return an empty string. I could rely on layoutProblem alone, but restating the bounds independently means a mistake inside it is caught rather than quietly trusted. Name uniqueness is not something layoutProblem can see, so the fuzzer checks it separately.

For the tour I require at most MaxLayouts names, no duplicates, and every name among the layouts read. The raw TourLayouts value must not exceed its declared maximum. LastLayout must be no longer than MaxLayoutNameLength, and TourSeconds must fall within 5 .. 3600.

The round trip matters most, because a reader that accepts what the writer would store differently leaves the file drifting on each save. Calling removeLayout with an empty name removes nothing, since no valid layout has an empty name, yet it still rewrites the whole array through writeLayouts. After that, readLayouts must equal the first read. This needs a mutable Config, so the const goes. It also relies on LayoutRecord having equality, which probably exists but needs a look. Two edge cases: when there are no layouts, the rewrite adds nothing to test, so I skip it. When QSettings reads a file it cannot write back, for example one with a line lacking "=", the update fails and there is nothing to compare, so the check depends on removeLayout returning true.

The fuzz target itself is what pins this down. Any input that yields an out-of-bounds layout, an orphaned or repeated tour entry, or layouts that change across a rewrite aborts and shows up as a crash. The assertions should follow the stated limits rather than whatever the reader happens to do today.